The asset and data layer (the asset manager, trap and achievement records, the XML record loader, loader issues, render texture pools) still lives in the global namespace, unlike the audio, engine and os layers, which sit in their own. That makes these names collide easily and hides where they come from at call sites. The data layer should move under a `data` namespace, so callers write, for example, `data::AssetManager` and `data::AchievementTypeLefty`. Loading behaviour, load flags, log messages and record counts must stay exactly as they are. The loader tests must build and pass against the new names.

The loader tests build a table of `LoaderUnderTest` entries. Each entry holds two `std::function`s, one that loads a file and one that counts what it produced. The tests then create an `AssetManager` on the stack and check `isLoaded(AssetManager::LoadFlag::...)`, record counts, and captured log lines. Every data-layer name here is written bare, as in `AssetManager`, `AchievementTypeLefty` and `AssetManager::LoadFlag`. Other layers are already qualified in the same file, as in `audio::AudioManager`, `audio::SoundEffectTable` and `testing_support::LogCapture`. Once the data types move into `data`, these bare names stop resolving and the file no longer compiles.

The need is one of consistency and clarity, not a bug in loading. The rest of the codebase already spells out a layer at each use. The data layer is the odd one out, and generic names like `Achievement`, `TrapType` or `LoadedRecords` invite clashes in the global namespace.

I want to qualify each use with `data::` rather than add a `using namespace data;` at the top of the test files. The file already names `audio::` and `testing_support::` explicitly. A using-directive would also mask whether the public names are the ones production callers will have to write. Qualifying everything makes the tests show the real call-site spelling.

A few details need care. The enumerators such as `AchievementTypeLefty` and `DirectionNone` are probably unscoped enumerators at namespace scope, so they need the prefix too. `LoadFlag` is nested in the class, so `data::AssetManager::LoadFlag::traps` is enough. The lambdas in `kLoaders` must take `data::AssetManager&`, or they won't convert to the `std::function` signature in the struct. That includes the sound-effects counter, which ignores its argument. `installedEffects()` is a local test helper, not a data-layer name, so it stays bare.

The same renaming has to happen in every other consumer. That covers the data lint test with its `RecordFile` table, `recordsOf`, `data::XMLDataLoader`, `data::LoadedRecords`, `data::LoaderIssue` and the reported-achievements map. It also covers the GL asset and trap sprite tests (`data::TrapType`, `data::RenderTextureCache`), the startup loading test, and the profile test fixture helpers that reach `data::AssetManager::instance()` and `data::Achievement`. Production code that includes the data headers will need the same treatment, and I still need to check each of those call sites.

No assertion should change. The tests should go on pinning the same outcomes. General data yields 4 traps and 4 trap sequences. Achievements are keyed by identifier, and the one without an identifier is skipped with "#Error: Achievement without identifier skipped in achievements.xml". A sound effect without a key logs "#Error: could not load sound names" and leaves the previous table installed. Each loader runs only once, and each loader sets its flag even on bad input. If all of these still pass with only the names qualified, the move has changed no behaviour.